When a report is written to an .xlsx workbook, any cell whose text reads as a number becomes a number. A compressor model named "0500" therefore turns into the number 500 and loses its leading zero. Names and other identifiers must keep their exact text, even when they look numeric.

Right now writeWorkbook decides each cell's type only from its text. If parseNumber accepts the text, with "," or "." as the decimal mark, the cell is written with worksheet_write_number. Otherwise it goes out as a string. That is correct for figures, but labels like model or refrigerant names lose their form whenever they parse. The writer cannot guess intent from the text, so the caller has to say what the cell is. I plan to put a flag on SpreadsheetCell that defaults to false, so existing brace-initialised cells and the defaulted operator== keep working. writeCell will skip parseNumber when the flag is set. I'll also update the header comment to describe the exception.

The report builder probably needs to set the flag on the type and refrigerant cells. The expected vectors in PairReportTest will need the flag on those entries, and I still need to check other callers. The workbook round-trip test should set the model to "0500" and check that it reads back as the text "0500". Its comparison loop should expect a number only when the cell is not marked as text.